The "存档文件修改" (save file editing) entry in the 功能 menu does nothing today because no editor is attached to it. Users need it to open a working save-game editor, just as the data file entry already opens its editor.

Right now MainWindow registers "saveedit" through addEditor with a nullptr factory, the same as fileedit and imsgedit, while dataedit gets factory<data::DForm>(). Whatever addEditor does with a null factory, probably a disabled or inert action, the save editor never opens. The save record form already exists as save::Record, so what's missing is the wiring. I'll include its header and pass factory<save::Record>() the same way the data editor does, rather than constructing the form directly or adding special-case code for it. That keeps every editor on one path. The other two entries stay null for now.

The sample game writer also needs to produce a save file (Sv01d.e5s) next to data.e5, plus Imsg.e5 and Lcj5.exe. That way a test folder has something for this editor to load. A test should check that triggering saveedit opens a save::Record window. It should also check that the sample folder writing stops and returns the first write failure.